Restored custom background pictures start decoding only once the picture list loads its settings, which delays startup. I want decoding of the saved pictures to start earlier, before the list is ready. When the list then restores its entries, it should take over the pictures already begun rather than read and decode each file again. If a file changes on disk in between, the list should keep the picture as it was begun. None of this should show an error message.

As I understand it, the background picture model rebuilds its rows from the "Custom Images" section of the settings file (ImageList0 and onward, with ImageSum as the count) when LoadSettings runs. It probably decodes each listed file at that point, on the startup path and at the moment the list is wanted. Starting the decodes earlier only saves time if the list later finds that work and reuses it. If the list decodes again, the early work is wasted and the two results could differ.

So I am adding an early-begin step, BeginRestoredPicturesEarly, which reads the same settings entries and starts decoding before the model loads. I am passing it 0 for now; what that argument should mean still needs settling. LoadSettings then has to claim the pending picture for each path instead of opening the file again. I prefer this handover to a general decode cache keyed by path, because a cache would re-read a file whose contents changed. The list should show what was begun, and each picture should be decoded and uploaded only once. Paths that were never begun, or that no longer match an entry, should probably still fall back to a normal decode. Claimed pictures must not also linger in the early store.

The test needs a temporary home with settings that list one 8×8 PNG whose bytes are all 0x80. It begins the early decode, then overwrites the file with a 0x10 image before calling LoadSettings. It should check three things: there is exactly one row, the first byte read back from the uploaded texture is 0x80, and no messages were recorded. It is skipped when no offscreen OpenGL is available, and it needs the Profile and TempDir headers for WriteProfileString and TempHome.